The stem table's public method for looking up or assigning a stem's number is written in lowerCamelCase. The naming used for the near-sentence classes calls for PascalCase, and NearIndex and NearSeeder are being brought into line as well. Every caller, including the tests, must keep compiling against the new name.

NearStemTable has a public lookup that returns a stem's number and gives it a fresh one when the stem is new. It is used in three places: inside wordNumber after stemming the lower-cased word, inside sentence for runs of digits taken with text.mid, and in the tests. I want it renamed to NumberOf. The same rename is happening on NearIndex (MakeStemSet) and NearSeeder (Score), so this class should follow. A rename leaves the behaviour alone. The constFind lookup and the way new numbers are assigned stay as they are. Only the declaration in the header, the definition and the callers change.

I am not adding a forwarding alias under the old name. Keeping both names would defeat the point of settling on one convention, and a full rename lets the compiler find any caller I miss. The header declaration, the two internal calls and every test use (TestNearIndex, the stem-table test, TestNearSeeder) have to change together. The other methods, such as size, sentence and wordNumber, keep their names. There is nothing new for a test to pin down. The existing assertions already cover the behaviour, for example that "быть" gets 3 and that an unknown stem gives an empty sentencesWith result. They should still pass under the new name.